STEP file errors are worded differently from file errors in the rest of the application. All file errors should look the same: what failed, the full path in native separators, the system's reason, and, after a failed save, a note that the file on disk is unchanged. That way users get consistent and reassuring messages.

Today the STEP messages header builds its own file-error text. A fileError helper joins a fixed sentence, the raw path and the reason in parentheses. Wrappers named cannotCreate, cannotRead and cannotSave feed it, and the launcher and planner window pass the result to dialogs.error. As a result the STEP wording can drift from the shared file-error formatting that Dialogs now provides through fileErrorText and fileError. That shared formatting also converts the path to native separators and, on a write failure, adds the line saying the saved file is unchanged. I keep only the noun "STEPファイル" here as fileSubject and let Dialogs supply the verb and layout. I don't keep thin wrappers that call Dialogs, because that would tie this header to the dialog layer. fileMissing has no matching FileOperation, so it stays local and is built from fileSubject.

The callers in StepLauncher and StepPlannerWindow switch to dialogs.fileError with Create, Read or Write and the subject. A test should pin down the fileErrorText output for each operation: the text with an empty reason, the native-separator path, and the unchanged-file note appearing only after a failed write.